After File → New, the general settings page still holds the removed line. When the user switches line or quits, that stale line's data gets flushed into the new project and marks it modified, which leads to a pointless "save changes?" prompt. A page showing a line the project no longer has should write nothing into the new project. The new line's first load should be written straight away, as it is after an open.

Right now lineHandle always calls saveData() for currentLine before switching, then calls updateData for the new line. After a New, currentLine can name a node that the database no longer has. Saving it writes into the fresh project and sets its modified mark, so Quit then asks a question it should not ask. The lifecycle test has an expected failure for the "add line, New" case for exactly this reason. I check whether the shown line is gone, using database->hasNode(currentLine), before anything else runs, because saveData itself may well recreate the node. The database null check keeps startup working. When the line is gone, I call saveData again after updateData. That way the new line's loaded state is stored at once, as an open would do, and is not left for a later save that would mark the project.

I still need to look at whether saveData in this case really leaves the project unmarked, and whether it skips or rewrites the missing node. The test should drop the QEXPECT_FAIL for "add line, New". It should then check that Quit asks nothing and that the content stays unchanged.